When the standard equipment list is shown in the prices screen, the active row loses its own colour. A cell in it comes up selected and is drawn in the selection's text colour. Nothing in this display should look selected, so the row keeps its intended colour.

ShowStandardEquipment refreshes Price2 and widens column 1 to at least 300 pixels. It then autosizes the rows from 1 to r + 1 and gives Price2 focus. After the refresh, some cell is probably left or made current and selected, likely when the model resets or when focus is set. A selected cell is painted in the selection's text colour, and that overrides the colour we give the active row. The display is read-only, so no selection is needed at all.

The simplest fix is to clear the selection on Price2's underlying view through its selection model, right before setFocus. I clear only the selection, not the current index, so keyboard navigation still has a place to start. Price2->view() returning a QTableView needs both headers included. A test should show the standard equipment list and check that the selection model has no selected indexes afterwards.